The JPEG test helpers cannot build the files the readers' tests now need. A small file that claims a giant picture can only be padded with a single comment segment of at most 65533 bytes. Application segments cannot be used as padding. CMYK pictures cannot be made. There is no way to get the same picture recoded without loss into arithmetic, restart-interval, one-scan-per-component or progressive coding. Dropping a component's scans also loses the end-of-image marker when it is the file's last two bytes. Until the helpers can do all this, the tests cannot check that every reader refuses padded giant claims while still accepting real files in every coding.

Today the header makes textured pictures in grey or colour, in baseline, progressive or arithmetic coding. It can insert stray bytes before a marker, make a frame header claim a larger size, drop one component's scans, and pad with one comment. The readers are moving from judging a declared picture by file length to judging it by the coded data its scans hold. A padded giant claim is the case that matters most, and the helpers cannot make it beyond about 64 KB. The new check must also not refuse real files whose coded data looks thin for other reasons, such as arithmetic coding, restarts, or separate scans per component. I need sources for all of these.

I will make PadJpeg loop over segments of at most 65533 bytes each and take the marker as a parameter, with a default of 0xFE so existing callers keep their comments. With a single segment, an aBytes above 65533 gives a length that no longer fits the segment's two length bytes. Splitting the padding avoids that and lets a test pad by megabytes. Allowing 0xE1 to 0xEF lets a test check that application segments are skipped as well as comments.

For the recoded files I want real lossless transcoding rather than new encoder settings in MakeJpeg. That is what a transcoder in the field produces, and the coefficients stay identical, so the pixels must decode the same as the original. TranscodeJpeg reads coefficients with jpeg_read_coefficients and copies the critical parameters. It sets arith_code and restart_interval, and either uses jpeg_simple_progression or writes a scan script with one full-spectrum scan per component. Progressive takes precedence over ScanPerComponent. I turn off optimize_coding so the tables stay standard. I save COM and all APPn markers and write them back after jpeg_write_coefficients. I skip APP0 when libjpeg writes its own JFIF header, and APP14 when it writes an Adobe marker, so neither appears twice. The decompressor owns the coefficient arrays, so I finish the compressor before finishing and destroying the decompressor, then free the mem_dest buffer.

CMYK goes through a Components value of 4 mapped to JCS_CMYK. I still need to check that MakeJpeg's pixel-filling loop steps by Components rather than assuming three. CMYK probably brings an Adobe segment, and the transcoder's marker filter already accounts for that.

In DropJpegScansOf, the loop needs four bytes before it looks at a marker. The end marker has no length, so when it sits in the last two bytes the walk stops first and the output has no end marker. I will loop while two bytes remain, handle 0xD9 there, and only then demand the four bytes a length needs. Files made with trailing data are unaffected.

The tests should pin down several things. A small file claiming a giant picture, padded past one segment's size with comments or application segments, must be refused by every reader without much memory growth. Each original, including CMYK, must still be accepted after recoding in each mode. The recoded pixels should match the original's. Dropping scans from a file ending exactly in its end marker should keep the marker.